The query-setup code in this file loads its SQL through a local helper, `prepare`, instead of setting the statement text on the query directly. This adds an extra layer and departs from how queries are configured elsewhere. Queries should be configured the same way everywhere, without changing what they return.

Right now `companies` and `busiestDay` each build a `db::Query` on the connection and hand it to `prepare` along with a `Statement` enum value (`Empresas` and `DiaMaisAbates`). From the call sites I infer that `prepare` looks up the SQL for that enum and puts it on the query. I want to write that step out at each call site: fetch the text with `statement(...)` and pass it to `q.setStatement`. The call sites then state exactly what happens, and the file no longer depends on a wrapper. Everything after that stays as it is: the `bindFloat` on `kIdLinha`, `open`, the `isEmpty` check, and the first/eof/next loop.

Before I drop the wrapper I need to check whether `prepare` does anything beyond setting the statement text, such as resetting parameters or caching. If it does, that work would be lost silently. I also need to look for other callers of `prepare` in the project, because it may have to stay or be removed along with this. A test should confirm that both functions return the same companies and the same busiest day and animal count as they do today.